When focus moves from one of the program's windows to another, the application sometimes announces that it has become active again, as if the user had left and come back. This happens mostly on a busy X server. Listeners to the become-active notification then react to an activation that never happened. Focus moving between our own windows should never count as a new activation. Only a real loss of focus followed by a return should.

Right now `check` runs from an idle callback. It asks `anyWindowActive` whether any toplevel window has focus, stores the answer in `active`, and posts `kApplicationDidBecomeActive` on a false-to-true edge. The idle delay was meant to absorb the focus handoff between our own windows, which arrives as two changes with a moment where no window is active in between. That only works if both changes land in the same batch of events before the idle callback runs. On a slow or loaded X server the second change can come after the idle has already fired. `active` then drops to false and the next check reports a fresh activation.

My fix is to treat going active and going inactive differently. Becoming active is still acted on at once. Losing focus only starts a grace timer (`pendingLoss`, 150 ms), and `active` is cleared only if no window is active when that timer fires. If a check sees a window active while the timer is pending, it cancels the timer and leaves `active` true, so no notification is posted. I don't simply lengthen the idle delay, because that would also slow down real activations. Edge cases: a loss with `active` already false starts no timer, and a second loss while a timer is pending must not start another one. A test should check three things: a handoff with a gap shorter than the grace period posts nothing; a real loss longer than the grace period followed by a return posts exactly once; and a return within the grace period cancels the pending loss. Any teardown code that removes `pendingCheck` probably needs to remove `pendingLoss` too, and I still need to look at that.